The benchmark of two processes writing one file at once only runs on a plain folder or a bindfs view. It cannot be pointed at the FAT and exFAT images that the two-copies-of-one-note benchmark already uses, so we cannot compare plain atomic writes with full saves on those disks. The code that forks two children, starts them together and collects their reports is also written out by hand in both benchmarks and again in the tests. I want every disk kind available to both benchmarks, and one shared way to run two processes at once.

Today BM_TwoWritersOfOneFile does its own setup. It makes a temporary folder, mounts a BindfsView by hand when its argument is 1, and otherwise writes in the folder itself. Its children come from startWriter, which forks, waits on a start pipe and sends back a fixed-size WriterReport: a failure count and a 240-byte copy of the first message. BM_TwoCopiesOfOneNote picks its disk through diskFor, which knows four kinds: a plain folder, bindfs, fusefat and exfat-fuse. It also forks inline with three pipes and reads each report with ReadUpTo. The tests carry a third copy of the same fork, pipe and wait logic.

Only diskFor knows how to mount FAT and exFAT, so the writers benchmark lacks those disks because it does not use it. I will move diskFor above both benchmarks and wrap the folder and the mount in a small ScratchDisk. It reports a problem when the temporary folder is invalid or the mount failed, and otherwise gives the path to write in. Member order matters here. m_folder is declared before m_disk, so it exists when m_disk is built from it. On destruction the disk is unmounted before the folder is deleted. Each benchmark then makes one ScratchDisk, skips with its problem message, and builds the file path from it.

For the processes I will write one inline qptest::inTwoProcessesAtOnce in a header of its own. It is inline so the benchmarks, which are built without the tests, can use it. It takes a function from a letter to bytes and runs it in two children, 'A' and 'B'. Both wait until the start pipe's write end is closed everywhere, then run together. It returns each child's bytes, up to 16 MB, and its wait status. It stops with qFatal if fork, pipe or waitpid fails. The old startWriter returned -1 from a failed fork unnoticed and went on to wait on it. The test file's own version can become a thin wrapper that refuses its calls in the child.

Keeping WriterReport as raw bytes through a shared byte-based helper would work, but a struct copied over a pipe is brittle and cuts the message at a fixed size. So writeOverAndOver will return text: the failure count, a newline, then the first message with its own newlines turned into spaces so the split stays clear. The letters change from 'a'/'b' to 'A'/'B'. Those letters only fill the written bytes, so that should not matter.

Parsing needs care. If a child crashed or wrote nothing, there is no newline at a position above zero, or the count does not parse. That must still count as all kWrites failed, as the short read did before. The first message is taken from the first writer that reports failures, and is no longer cut at 240 bytes. The rusage accounting of child CPU time around the call stays as it is. The children are still reaped inside the timed region, so RUSAGE_CHILDREN covers them.

The benchmark registration for BM_TwoWritersOfOneFile probably needs arguments 2 and 3 added, and I still need to check which arguments it registers now. To verify, I will run both benchmarks on every argument. Without root, kinds 1 to 3 should skip with the mount's problem text rather than crash. On kind 0 the failure counts and first message should read as before. The tests that use the two-process helper with refused calls should still see the same endings for each child.